The CAM editor window builds all its pages, bindings and buttons in its constructor, so the cost is paid at program start even if the window is never opened. Other heavy windows can now defer that work until first show. The CAM editor should do the same without breaking anything that depends on its controls. That includes the status poll controls other code adds to its pages, angle-unit label updates, and the global ShowCamParams and GetCamParams calls, all of which may run before the pages exist.

Today the TCAM_Editor constructor sets up the two timers and then calls BuildPages, BuildBinding, BuildButtons and ConnectHandlers. It also sets the angle-unit labels, registers the angle-unit hook and resizes the window. The ShownWindow base now offers StartContents, which builds either at once or in setVisible before the first show. I am moving the page-building work into a private BuildContents and handing it to StartContents. The timers stay in the constructor, since their connections do not depend on the pages. The member control pointers get nullptr defaults so an unbuilt window has no garbage pointers.

Anything that touches the controls before the build now has to be guarded. The angle-unit hook is registered in the constructor. It only relabels when ContentsBuilt is true, because BuildContents applies CamAngleTenths itself, so a window built later still picks up the current unit. ShowCamParams is skipped and GetCamParams returns true while the window is unbuilt, matching what they already do when no editor exists. InstallCamStatusPoll adds controls to the pages, so it cannot run early. I am adding a public WhenBuilt that runs the step at once if the window is built, or queues it. BuildContents drains the queue, using std::exchange, after resize. ContentsBuilt becomes public through a using declaration.

Tests should check two things. In deferred mode, no page controls exist before the first show, and the queued status-poll step runs exactly once at that show. An angle-unit change made before the show must appear on the labels once the pages are built.